The print tests rebuild report data by hand. They rerun the study calculation and the material list, set the study name and date themselves, and assume the "no printer" PDF is offered in the user's documents folder. The study model is now meant to own what gets printed and where exports are proposed. The tests should ask the model for both rather than keep their own copy, so they stay in step if that logic changes. They should also follow the model's current room type. What the tests check must not change: the preview is the drawn page, and the PDF holds the report's pages.

The print tests compute report data themselves today. In LeMenuMarqueLeRapportDessine, the reference image for page 2 comes from a DonneesRapport filled field by field. NomEtude is hard-coded to "Etude 1" and Date is today. Generales comes from the study, Resultat from CalculEtude over the test's own piece list, and Materiel from the result table. SansImprimanteUnPdf builds the expected PDF path from QStandardPaths' documents location plus the file name. TroisClicsRamenentA50 builds a FrmImprimer from just two null pointers. All of this copies, inside the tests, decisions that belong to the study model.

That copy is the problem. If the study name, the date or the export folder changes in the model, these tests either fail for the wrong reason or keep passing against a path the application no longer takes. I want the tests to ask the model. The report data comes from ImpressionEtude built on f->Etude(), through DonneesAImprimer(). The proposed PDF path comes from f->Etude().CheminExportPropose with the report's file name. The preview comparison still means what its comment says: the window draws exactly what ModImprimer draws for the data the study would print. I considered keeping the hand-built data as an independent oracle, but it only restates the model's formula. Content is still pinned elsewhere: SansImprimanteUnPdf checks page counts against the preview and text on page 1.

DonneesAImprimer returns an optional, probably empty when a room cannot be calculated. That is the case PieceImpossibleACalculer covers through the menus. In the drawing test I assert it is present before dereferencing, so a model that refuses the twelve-room example fails cleanly instead of crashing. Because the data now comes from the study, that test no longer needs to keep the piece vector in a local, and Etude can take EtudeDePieces(12) directly.

FrmImprimer now needs the print object it shows. The cursor-less case in TroisClicsRamenentA50 has to build an ImpressionEtude from the running study and pass it first. The object is a local declared before the form, so it outlives the form within that scope. The test still only checks that ImgAp falls back to the pointing-hand cursor when Plus.cur and Moins.cur are missing.

The room type is now Piece, not DonneesPiece. So the fixture's Etude helper and PieceImpossibleACalculer take std::vector<Piece>, matching AjouterPieces in the harness header, which now includes etude/Etude.h. Setting SurfacePiece to 0 on the second room should still make the study impossible to print; that needs a quick look if Piece's fields were renamed. With the calculation gone from this file, the includes of etude/CalculEtude.h, etude/Materiel.h and QStandardPaths can go. The comment above SansImprimanteUnPdf should say the PDF is offered where the model proposes exports, not in the documents folder.

Once this is done, the tests should pin down four things. First, the preview page matches ModImprimer's output for the model's own print data. Second, with no printer, the save request carries exactly the model's proposed export path and the fixed title "Aucune imprimante installée : enregistrer le rapport en PDF", with no message box. Third, the written PDF has the preview's page count and the report's text. Fourth, a study with an uncomputable room still refuses both preview and print.